Printing through CUPS has two problems. If CUPS wants a password, libcups asks on the terminal the program was started from. The printing thread then waits there for someone to type, so a program launched from a terminal hangs with nothing visible to the user. Such a request should fail at once and report CUPS's own reason.

Separately, the program sometimes gives up on a print request whose answer never came and may resend it. If CUPS receives the first request late, it should not print that document on its own. The program should be able to ask for the job to be held until it releases it.

Today every libcups entry point in this file goes through `Cups()`. It binds all the calls listed in `QRT_CUPS_CALLS` on first use, or falls back to a `CupsCalls` of harmless defaults if any one of them is missing. Nothing sets a password callback. When CUPS answers a request with an authentication challenge, libcups uses its default behaviour, which per our own reading prompts on the controlling terminal. The calling thread, either a print worker or a window's thread, blocks there indefinitely.

The callback that `cupsSetPasswordCB2` installs belongs to the calling thread. Setting it once inside the binding lambda would only cover whichever thread happened to bind first. Instead I give `Cups()` a `thread_local` const bool whose initializer installs `NoPassword`. Because every path reaches libcups through `Cups()`, each thread sets the callback just before its first request. `NoPassword` returns nullptr, so the request fails and the existing error path picks up `cupsLastErrorString`. I add `cupsSetPasswordCB2` to the bound set and give it a no-op default in `CupsCalls`. That way the unbound fallback can still call it without a null check. This makes the function part of the all-or-nothing bind, which is acceptable because it has long been present in libcups 2.

The job-status file has its own `Calls()` binding table. It needs the same treatment, with a null check there because its fallback `JobCalls` holds null pointers. That file also gains `cupsLastErrorString` and `ippAddInteger`, probably for the release request.

For holding jobs, the caller already passes the next job's uuid through `SetNextJobUuid` into a thread-local that `SpoolJob::Start` moves into the job. I extend this with a `held` flag that defaults to false, stored in a second thread-local. `Start` copies it into `m_held` and resets it, just as it clears the uuid, so a flag set for one document never carries over to the next. In `Finish`, when `m_held` is set, the Print-Job request carries `job-hold-until` with the keyword value `indefinite` in the job group, next to the `job-uuid`.

A plain hold has an advantage over a time limit after which a resend becomes permissible. With a time limit, a request that reaches CUPS late could still print by itself. With a hold, the job sits until the program releases it through `ReleasePrintSystemJob` elsewhere. The print thread can then stop reasoning from a request timeout and a time of day. It treats a logged entry as handed over only when it was answered and not held, and anything held still has to be checked and released. File printers write their output directly and never build the IPP request, so they ignore the flag. The `m_toPrintSystem` decision in the print thread probably relies on that.

While I am editing it, I also spread the `QRT_CUPS_CALLS` macro over more lines so the new entry fits.

A test should check several things. The password callback should be installed once per thread, on each thread's first call into `Cups()`, including when the library is unbound. The held flag should produce `job-hold-until=indefinite` only when set. The flag should be cleared after a single `Start`, whatever kind of printer the job goes to. A request that CUPS challenges for a password should fail with a non-empty error text rather than block.